Reading a PDB text in two halves has weak tests. The second half always starts reading 32 KiB before the split. In the small texts the split tests use, that reaches back to the start of the file, so the second half's starting state matches the first half's by construction, and the check on whether its records can be taken is never really tested. Tests need a way to set a short lead-in while normal reads keep today's. Separately, three places each place a helper thread on another CPU and widen it again by hand. That placement should work one way everywhere.

Right now `ReadRecords` starts a `SecondHalf` at `split - kLeadIn`, or at 0 when the split lies within `kLeadIn` (32 << 10) bytes of the start. Every hand-built text in the loading-thread tests is far smaller than that. So the second half always reads from byte 0 and reaches the split in the same state as the first half. `Join` then compares two states that cannot differ. The tests pass, but they never show that a half starting cold is rejected when it should be, or that its records are taken when it is right. I want the lead-in to be a parameter of `ReadSplitAt` and `ReadRecords`, with a default equal to today's value. I'll move the constant next to `kReadInHalvesFrom` in the header so tests can name it. `Read` passes nothing new, so ordinary loading stays the same. The test helper can then default to a few hundred bytes and use the full lead-in only for the real files.

A short lead-in only helps if the tests insist that some split actually takes the second half. So `ExpectSameAtEverySplit` should count `taken` and, when asked, expect it to be above zero. Some texts can never be taken: the model numbers of a file that opens with MODEL, or a chain relabelled after TER across the split. Those must say so instead of failing. I'll reword the comment above `SecondHalf` to name those cases. I'll also make `Join`'s comment say that the first half must have read no CONECT entry yet, which is what `file.conects.empty()` already checks. The edge case `split <= leadIn` keeps falling back to reading from 0.

The second problem is thread placement. `SecondHalf` and the parallel searcher start a thread, then call `RunBesideThisCpu` on its handle, and later call `RunOnAnyCpu` before joining. In between, the thread has already been running wherever it landed. Any threads it starts inherit the narrowed mask. `RunBeside` works around this with a latch and a `RunOnAnyCpu(pthread_self())` inside the thread. I'd rather have one helper, `StartBeside`, that returns a `std::jthread` and does the latch-style placement and widening itself. The three call sites then shrink to a plain start and join, and `RunBesideThisCpu` and `RunOnAnyCpu` go away along with their includes. The latch and `pthread.h` move out of the callers, and `unistd.h` goes from the file that held `RunOnAnyCpu`.

In the searcher, `std::thread` becomes `std::jthread` and the catch widens to `std::exception`, because the helper may also throw `bad_alloc` for its function object. That raises a trap. If `push_back` reallocates and throws after the thread has started, the temporary `jthread` is destroyed, which joins it after it has already searched its part. The catch would then search that part a second time. Reserving `parts` slots up front rules this out.

For tests, I need the hand-built texts to pass at every split with a short lead-in, and those that can be taken to show at least one taken split. The real files need to match one pass at their three split points with `kReadLeadIn`.